The game rules let a caller pick the shoe's card mode, yet the table and basic strategy only make sense with blackjack values. Every caller also leans on a hidden default random source. Take that mode switch out of the rules, and have every table and shoe be given its randomness explicitly.

Right now GameRules carries a valueMode flag, and Simulator passes it to its Deck. BasicStrategy builds its full shoe from it as well. The Simulator and Deck constructors also default their RandomSource to CLibraryRandom::shared(). This fuzz target seeds through std::srand and flips rules.valueMode from a fuzz byte. With that flag cleared, the strategy tables would be built over a shoe that does not deal blackjack values, which is a configuration nothing should reach. I plan to drop the field and hardwire value mode in Simulator and BasicStrategy. Deck still keeps its bool so the deck-level tests and fuzzers can cover both modes.

Making the random source a required argument turns hidden global state into something each caller has to state. Here I pass rules and CLibraryRandom::shared(). Since the harness seeds with std::srand, replays should stay reproducible as long as that shared source draws from the C library generator, which I still need to confirm. Because the mode byte is no longer read, later fuzz bytes shift and existing corpus inputs will decode differently. Every Deck and Simulator call site that leans on the default has to add the source, including the benchmarks, examples and tests. The tests should pin down that seeded shoes still deal the same sequences as before.